Several test files each carry their own near-identical helper for reading rows from the print database as text. They also carry their own helpers for picking a combo box entry by its visible text. The copies have drifted: some open a table by name and some take a query, and the names and signatures differ. Tests should use one shared way to do each, so the suites stay consistent and easier to maintain.

In this test file, impboletin opens a Recordset on Module1::BaseImpresion, runs the impboletin query ordered by rowid, and collects each row's named columns as text. The sibling suites repeat that loop under the names impresion and filasImpresion. Some of those copies take SQL, and others call openTable on a table name, one taking it as a parameter and one fixed to ImprFicha. The file also defines elegirTexto, which looks up the index with findText, checks it with QVERIFY2 and then calls elegir. Another suite has its own elegir overload taking the text that does the same. I want one shared filasImpresion(sql, columnas) next to filasConsulta in the common helpers. It should reuse the same row-reading loop parameterised by database, and one shared elegir overload that takes a text.

The SQL form is the one to standardise on, because it covers ordering. A table-name form would force callers to depend on openTable's ordering. So the callers that passed a table name now pass "select * from …", with "order by rowid" where row order matters. impboletin just delegates. elegirTexto goes away, and its call site for "Final" uses the text overload. A missing text should still fail with the text in the message. No test logic should change: the existing assertions on impboletin rows and combo state are what pin this down.